Statistics upkeep in the table code reads a statistics record and then writes it back, which takes two tree descents per change. Every add, erase and key maintenance step does this. We want a single-descent read-modify-write of one record in the tree that only dirties the page when the bytes actually change.

Today Table::add, Table::erase and Table::maintain call read_stats and then write_stats. write_stats goes through Tree::replace, and that descends again and marks the leaf dirty even when nothing differs. In maintain, the lowest-record check already skips the write when nothing changes, but it still pays for a separate read descent. I want a Tree::update(key, change) that descends once, finds the record with position and compare_keys, and gives the callback a copy. It returns not_found when the key is absent. Any non-ok status from the callback comes back untouched, and the page stays as it was. If the copy equals the original, I return success without calling mark_dirty. Otherwise I run check_record, adjust the page bounds, and assign the copy. Then I return directly when the size is unchanged, or go through grow(&path) so a longer record follows the split rule, the same way replace does.

A callback that alters the key is a programming error, so I throw logic_error there. On the table side, change_stats wraps update and falls back to insert when the record is not_found, starting from zero Statistics. The test should cover these cases:
- an in-place rewrite
- records growing enough to force splits
- an identical rewrite leaving page_writes unchanged
- a callback error passed through
- not_found
- the throw when the key changes

It should end by checking the scan against the model and the tree shape.